The status bar has a label for the document that 保存・更新 will write to, but the window's current-file value is a plain public field that anyone can overwrite. Whenever code or a test assigns or clears it directly, the label can go stale. The user is then shown a save target that differs from the file a save will actually write, or none at all when one is set. I want every change to the save target, including clearing it, to be reflected in the status bar at once, so that what the user sees always matches where 保存・更新 will write.

Today `form1` exposes `CurrentFile` as a public `QString` member, described only as the document that 保存・更新 writes to. Code throughout the window, and many tests, assign to it directly, call `clear()` on it, or read it as a field. The window also has a status-bar label, `m_saveTarget`, which the tests read through `saveTarget()`. A plain field cannot react to being written, so the label is only as current as whatever code remembers to refresh it after each assignment. Any assignment that is not followed by a refresh leaves the user looking at the wrong target.

The cause is that the value and its display are separate, with nothing tying them together. I plan to make the string private as `m_currentFile`. Reads go through a const accessor, `CurrentFile()`, which returns a const reference. Writes go only through `setCurrentFile`, which stores the value and updates the status bar. I prefer this to adding refresh calls at each write site, because a missed site would bring the stale label straight back. It also matches how `m_shownDocument` already works: it is meant to change only through `editorShows`, and I am adding a comment to say so.

Clearing deserves care. The existing `CurrentFile.clear()` calls become `setCurrentFile(QString())`, and the status bar must then show that there is no target rather than keep the old path. Setting a path that does not exist on disk, such as the `site/gone.html` case before `ResyncShadow`, must still just be stored and shown. A test relies on that load failing while the shadow copy stays untouched. Another test sets a save target different from the highlighted list entry. That value has to survive later refills of `Combo1` and `File1` exactly as it was assigned. The setter should do nothing beyond storing and displaying, and in particular should not navigate or load anything.

Because the member is renamed and becomes a function, every use must change. In the window's own code, each assignment becomes a call to the setter and each read becomes a call to the accessor. I still need to go through the implementation file to find every site, and to add the `setCurrentFile` definition next to the code that already writes to `m_saveTarget`. Across the test files, every `QCOMPARE(window->CurrentFile, …)` becomes `CurrentFile()`. Direct assignments and clears in those tests become setter calls, including the cases that set the state before clicking `Command1` or pressing Ctrl+S with no target.

The tests should pin the new behaviour down directly. After `setCurrentFile` with a path, `saveTarget()` should contain that path. After clearing, it should no longer show the old one. The existing checks remain important as a guard that loading, restoring state and renaming still set the value, now through the setter. These include the one after `clickEntry(1)` that `saveTarget()` contains `site/b.html`, the ones after `RestoreState` for both fresh and stored documents, and the rename case that expects `site/z.html`.